Nearly every platform helper sits in one catch-all `platform_internal` namespace. That covers event handling, window state, end hooks, saves, file locks, sound holds and media reads. A call site does not show which area of the platform it depends on, and the namespace keeps growing. The wanted outcome is that each helper lives under a namespace named for the area it belongs to, so callers read clearly. Behaviour stays exactly as it is.

Right now the event loop in `PollSystem` calls `platform_internal::BeginEventPoll`, `HandleEvent`, `RestWhileUnseen` and `KeepWindowWithinDisplays`. `End` checks `platform_internal::EverySaveStillOnDisk` and `SayHowTheSavesStand`, and `ForgetEndHooks` is defined under the same namespace. Event input, window upkeep, end hooks and the last words about saves are unrelated concerns sharing one name. I am moving them to `input_events`, `game_window`, `end_hooks` and `last_words`, so the calls here take those qualifiers. The out-of-class definition of `ForgetEndHooks` becomes `end_hooks::ForgetEndHooks`. I keep `EndHooksRunning`, `NoteCloseAsked` and `NoteEndRoutineDone` in `platform_internal` for now. Moving everything at once would touch far more callers, and those three are true cross-cutting process state. I also leave `platform_core::CloseAsked` as it is.

The declarations in the headers have to move with the call sites. The headless restart code, the input tests that call `HandleEvent`, the display-loss path and the ending code all need updating to the new qualifiers. The same goes for the end-save, saver-hold, file-lock, media-read, sound-hold and display-access helpers; any caller I miss shows up as a build error. Nothing here changes logic: the `headlessRun` guards and the status-0 check before naming unsaved files stay the same. The existing tests, including the input event mapping test and the headless restart paths, should still pass unchanged apart from the qualifiers, and that is what pins this down.